The helper that walks every entity matching a selection filter, in drawing order, lives privately in one test file. Other area tests need the same walk. Today they would have to copy it. It should be available to all of them from one place, so no copies drift apart.

This file defines a template, for_each_selected. It runs zv_ssget with "X" on the filter, loads an EntityRecord for each index from the selection set, and calls f on it. It then frees the set with acedSSFree and always releases the filter with acutRelRb. Because the template sits in this one file, another test that wants the same walk would have to duplicate it. I am moving it into the shared area-test header in namespace areatest, marked inline, since templates in a header need to live there anyway. That header also gains the includes zv_select.h and arx/aced_select.h, which zv_ssget and acedSSFree probably need.

The behaviour must not change. The filter is released even when selection fails, and the set is freed only on success. This file still needs that header included and must resolve the name through areatest, which is worth checking. Existing bar tests should pass unchanged.